When a group of writes happens inside one open database transaction, each write still announces itself on the session bus straight away. Other stores hear "place added" or "store updated" before the data is committed, then look for a place they cannot read yet, or act on writes that may still be rolled back. Callers need a way to group many writes into one nestable transaction. The group's broadcasts should go out together and in order once the outermost group commits, and be dropped if the commit fails or the tracker goes away first.

Today the tracker sends every broadcast at the moment it is asked to. `send` checks the connection and the id, then calls `g_dbus_connection_emit_signal` with a fresh `(s)` body. `lodex_tracker_signal_store_updated` does the same with no body. Nothing in the tracker knows about transactions. That is fine while every store write commits by itself. But I want a store-level batch: `BEGIN IMMEDIATE` at the outermost begin, and `COMMIT` (with `ROLLBACK` if the commit fails) at the outermost end. Inside such a batch, the signals would reach other processes while SQLite still hides the rows from them, and another store would react to an id it cannot resolve.

The fix is to put a gate in the tracker rather than teach each store write path about batches. All signal traffic already goes through `send` and the store-updated function. So I route both through one `emit` helper. When a hold counter is zero it emits as before. When the counter is positive it appends the member and the body to a pending array. I store them as flat pairs in one `GPtrArray` so their order is kept. The body may be NULL for `StoreUpdated`. For any other body I call `g_variant_ref_sink`, because the `g_variant_new` result is floating and would otherwise have no owner until release. The member pointer is stored without a copy. That is probably fine because the callers pass static strings, but I want to confirm this for every caller of `send`.

Holds nest, so `_lodex_tracker_release` only acts when the counter drops to zero. At that point I swap in a fresh array with `std::exchange` before I walk the old one. Then any `emit` made while I walk never touches the array being read, and the counter is already zero, so those calls go straight out. Each body is wrapped in a `g_autoptr (GVariant)` so the sunk reference is dropped whether or not it is sent. Passing a non-floating variant to `g_dbus_connection_emit_signal` does not take our reference away, so this balances. When `send` is FALSE the queue is simply discarded. A release with no hold trips `g_return_if_fail`. Both hold and release quietly ignore a non-tracker, which keeps the store's calls simple if its tracker is missing.

Dispose is the awkward edge. If a store or tracker is torn down in the middle of a batch, queued signals must not leak, and they must not be sent either. Closing mid-transaction means the writes roll back. So in dispose, if the counter is positive, I force it to 1 and release with FALSE. This runs before the connection is unsubscribed and cleared. The pending array has no free function, so `lodex_tracker_finalize` just unrefs it. Dispose has already drained it, and `lodex_tracker_init` has to create it.

On the store side, `_lodex_store_batch_begin` and `_lodex_store_batch_end` keep a `batch_depth`. Only the outermost level touches SQL. Every level does exactly one hold and one release, and the release passes whether the commit succeeded. A failed `BEGIN IMMEDIATE` returns FALSE without holding, so the counts stay paired. Both functions and the tracker pair need declarations in the private header.

The test should use two stores. Open a batch, add a place, open a nested batch, add another, and close the inner batch. After settling, the other store should have heard nothing and should hold no places, which shows the inner end neither commits nor flushes. After the outer end, the other store should hear exactly two additions. The second id should resolve there to "Second", which proves the signals arrive in order and only once the rows are readable.